The simulator's result dialog shows its verdict as a single label that only says whether the device holds the album as it is. When fields such as an empty artist leave the device's old content in place, the user cannot see which ones. The verdict should name each field left as it was and stay readable even when many are listed.

Today CSimulatorDumpDlg puts the verdict string into a QLabel named "verdict". The StartJobTest case reads that label and expects the single sentence "ＲＺＴはアルバムのとおりの内容を保持しています", even though the album in that test has an empty artist and the device keeps its old one. The verdict needs to list every untouched field, one per line, and the comment says that can reach 53 fields. A growing label would stretch the dialog far too tall. So I switch it to a read-only QPlainTextEdit, still named "verdict", with no frame and no viewport background so it reads like plain text. Its height is fixed at five line spacings plus the document margins, and it scrolls past that. Building the verdict text itself is probably done elsewhere and still needs a look.

The test changes to find a QPlainTextEdit and read it with toPlainText(). It then splits the text on newlines and checks for the line "アーティスト: 以前の内容のまま". This pins down the per-field, line-based format without depending on any other lines in the verdict.